The capture test states each expected pixel as a hex literal, separate from the colour table it draws with. If someone edits the drawn colours, the expectations quietly stop matching. The check should follow the drawn colours and still confirm the top row comes first.

The test CaptureGivesTheTopRowFirstAndPaintWritesItUpright draws four colours, probably from the `colours` table defined earlier in the test. It then captures a 2×2 pixmap and compares each pixel against a hand-written value: 0xff0000u, 0x00ff00u, 0x0000ffu and 0xffff00u. Those literals repeat the table by hand. Any edit to one without the other leads to a confusing failure, or to a check that no longer means what its name says. I'll replace the four checks with a loop over the four entries. Entry i maps to x = i % 2 and y = i / 2, which keeps the row-major, top-row-first order the test is meant to pin down.

The expected value packs the channels as red << 16 | green << 8 | blue, because that is the 24-bit form PixmapRgb returns, judging by the old literals. The channels get promoted before the shift, so I wrap the packed value in uint32_t to match the unsigned literals' type in EXPECT_EQ. I still need to confirm the table's element type and its row-major layout. The half-outside capture check still uses 0xff0000u. It tests a different thing, so I leave it alone.